Zonal statistics can start a run whose page-locked chunk buffers need more host memory than is free. It then fails late, or badly, instead of being refused up front with a clear memory error. Zonal statistics on a raster in a remote bucket also do not read it through that source's store, unlike the other chain entry points that are being brought in line. Zonal runs should refuse oversized buffers before touching anything. They should also read remote sources the same way the other runs do.

Today run_engine_zonal clears the results and returns early when there are no zones. Otherwise it sets zone_count and goes straight into stream_zones. The two alternating buffer sets are page-locked and sized by chunk_rows times the source width. Nothing compares that size to free host memory first. The only per-pixel figure in the file is kBytesPerChunkPixel, which is a planning number and not what the buffers actually take. Chain::zonal_stats calls read_raster_info(path) with no remote store in scope.

I'll add a constant for the real page-locked cost per chunk pixel: two float inputs, two 16-bit zone-id planes and the unused float output of the base buffers. I'll call refuse_beyond_free_host_memory with that constant times chunk_rows times max(1, width). The max guards against a zero width. The call goes after the zones<=0 return, so an empty zone set still leaves the GPU and the check untouched. It comes before stream_zones allocates anything. I'm using the shared memory_refusal helper that the temporal and warp runs now call, rather than writing my own threshold like the old 75% check in to_memory. That way the message and the margin stay the same everywhere. A device-side check would also make sense, but the run struct as I see it has no free_bytes figure ready, so I'll keep this to host memory.

In zonal_stats I'll open a RemoteStoreScope on path before read_raster_info, matching save_local and to_memory. Tests should show that a huge chunk is refused before any GPU work, that zero zones still returns empty, and that zonal stats on an S3 path opens.